The LAN set-up tests only check the text a player sends, such as "sxxxAlice", and not who sends it or to whom. A message sent from the wrong seat, or to the player's own seat, would still pass. The tests should also pin the sending seat, the receiving seat and the send flags. In these cases the host is seat 1 and the joiner is seat 2.

Today the host-waiting and game-set-up tests compare the first nine characters of scene.lastSent() with "sxxxAlice", and check scene.sends() for the count. That proves the info block goes out once. It does not prove it is addressed from the player's own seat to the other one. Addressing is exactly what differs between hosting and joining, so it is the thing most likely to go wrong. I want the scripted network to keep each send as a record with sender, receiver, flags and bytes, and lastSent() to render it as "from to to, flags N: text". Then one string comparison covers addressing and content together, and I don't need separate field checks in every test.

With that rendering, the arriving-player case, where the host is seat 1, expects "1 to 2, flags 0: sxxxAlice". The joiner answering the host's details expects "2 to 1, flags 0: sxxxAlice". That widens each substring to 26 characters. The chat and local-move tests should adopt the same fixture and format. Any test that reads the raw byte buffer has to index the recorded sends instead.